When a cloud session is opened from a worker thread, as a login does, the test controller cannot tell whether the authorisation-refresh hooks (failure and retry) run on the GUI thread. A new test needs the controller to record this, so it can check that the refresh hands its notices and its regular timer to the GUI thread.

The test controller today overrides authorisationRefreshFailed and authorisationRefreshRetried. Under the mutex they only append the result code to refreshFailures or refreshRetries. Nothing records which thread made the call. The new slow-retry test opens the session through proceedAnonymously on a std::thread and then expects the retry notice to reach the controller on the GUI thread. To check that, the controller must remember any hook call made off the GUI thread. I'll add a small noteHookThread helper and call it at the start of both hooks. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and sets a sticky std::atomic<bool> refreshHookOffGuiThread.

The flag is sticky, so one stray call any time before the check is enough for EXPECT_FALSE to fail. The flag is atomic because it is written from whatever thread runs the hook and read by the test. I set it before taking the mutex, since it doesn't depend on the vectors. This needs the QThread and QCoreApplication includes. It assumes the application object exists whenever a hook fires, which holds once startProgram has run.